The frame collection kinds (image, tiles, atlas, font, filter, plus per-text user kinds) are hand-written static objects with their own name, index and value fields, unlike our other enumerations. They should behave like the shared enum type: one instance per value, compared by identity, looked up by name, printable, with the index and user text read the standard way. Callers will write the kinds as calls, such as VwFrameCollectionType::IMAGE(). The image frame tests need to follow that. They also need to pin what a bordered image frame reports as equal to a given rect and border.

Today VwFrameCollectionType derives directly from runtime::Object. It exposes IMAGE, TILES, ATLAS, FONT and FILTER as static const Ref members, and public name, index and value fields. I am moving it onto VwEnumOf so it gets the shared value table and name lookup. Each kind becomes a static accessor that returns an entry of values(), indexed by its place in NAMES. Building the values on first use, rather than as namespace-scope statics, probably also removes any dependence on static initialisation order between translation units. The USER text moves into a private field read through text(), and the index is read as index(). Keeping the static members and adding a wrapper would leave two ways to name each kind, so every use site changes instead: the image frame lookup and constructor, get_atlasFrames on the graphic, and both test files.

Registering a collection with its parent graphic moves out of the VwFramesCollection constructor into init(). Wrapping this in a Ref while the object is still being built is fragile. I still need to confirm that make calls init(), or these tests will find no collections on the graphic.

In the image frame tests, every IMAGE becomes IMAGE(). The count checks stay at one collection per graphic, so reuse with zero sizes is still covered. In AddBorderAccumulatesAndIsReused, I am also changing what equals is expected to match for the doubly bordered frame. It should now accept the rect 3,3,10,10 with border 3,3, not 0,0,16,16, and still reject border 1,1. The source size stays at 10, so the rect probably names where the original content sits inside the padding, not the padded extent. The test should pin both the accepted pair and the rejected border.